Bring the sales code back to one naming convention. Today the fields of the sales record and the parsed sales and returns items, the members of the statistics page and its page directory, and methods such as the statistics filter's encoding, decoding, condition and binding all use capitalised names. The rest of the code base uses lower camel case for these. The mix makes the code harder to read and review, and it will fail a naming check. Behaviour must not change: the hostile-input round trip and every other test should pass exactly as before.

Right now `SalesRecord` exposes `Id`, `Gid`, `Category`, `Brand`, `Model`, `SaleTime`, `UnitPrice`, `Programme` and `ReturnTime`. The parsed list results hold `Items`, and each `SaleItem` or `ReturnItem` holds `Id`, `OwnSys`, `PdName`, `BrandName`, `MdName`, `SellDate`, `SellPrice` and `ReturnDate`. `StatPage` has `Rows`, `Page` and `RecordsReturned`. `StatFilter` offers `Encode`, `Decode`, `Condition` and `Bind`, and the page directory offers `Find`, `Pages`, `Records` and bounds with `FirstTime`, `FirstId` and `LastTime`. None of this is wrong at run time. It just conflicts with the lower camel case used for members and methods elsewhere, so the fix is a pure rename with no change in logic.

I do it as a direct rename and not as aliases or accessor wrappers around the old names. Keeping both spellings would leave the mix in place and double the surface anyone has to read. These types are plain structs used inside the project, so renaming every use in one pass is simpler and lets the compiler find each place I miss. The directory's snapshot type also moves under a `stat_page_directories` scope, so `LoadPageIn` has to take `stat_page_directories::Snapshot`. I keep `StoreName` as it is in this pass; whether it should follow later needs a separate look. In the hostile-input test the function-local static table in `HostileValues` becomes `Values`, probably because the naming rule treats statics differently from ordinary locals. The local `values` elsewhere is left alone.

The work is mostly about reaching every user. The naive benchmark store binds `gid`, the text fields, the optional `unitPrice`, `programme` and the optional `returnTime` into the insert statement. The naive sync builds records from `SaleItem` fields and stamps returns from `ReturnItem` fields. The page reader fills grid rows and the directory lookup. The simulator fill sets the record fields and the sales CSV writer reads the item fields. The test helpers `StoreRows` and `RecordsOf` and the round-trip checks on filter, page and data file all need updating too. Any reader or writer of `SalesRecord`, and any JSON parsing that fills the items, probably needs the same treatment. A project-wide build is the real check for that.

There are few edge cases, because semantics stay fixed. I make sure the optional members keep their optional type, so the `if (r.unitPrice)` and `returnTime` null checks still bind NULL correctly. Column names in SQL, such as the Chinese table columns and the `:toTime` and `:firstId` parameters, are database identifiers and not C++ names, so they must not be touched. The text form of the filter must stay byte-for-byte the same, because workers exchange it.

For tests I add nothing new. The existing hostile-input test already pins down what matters. A filter must survive `decode(encode())` unchanged, the count and page must return the three stored sales with their hostile texts, and the data file must read back with the same store, category, brand and model. If that test and the rest of the suite build and pass unchanged, the rename has kept behaviour.